The audio program test fails whenever vrdn-script runs without an achievements file in the data folder. The achievements store always prints a warning line about the missing file first, and the test rejects any warning at all. The test should tolerate that one expected report and still catch every other warning.

This file has its own helper, `after_store_report`, in an anonymous namespace. It builds the expected report from `XDG_DATA_HOME` and checks that the output starts with "logging::warning " and that the first line ends with that report. If both hold, it returns what follows that line; otherwise it returns the output prefixed with "<no report of the store> ". Because the helper is local, the audio test cannot use it. That test checks the whole output for "logging::warning", so it trips on the store's own line. I want the helper moved somewhere shared that both test files include. I prefer that to copying it into the audio test, which would leave two copies to drift apart. I also prefer it to filtering out the achievements message by substring, which could hide a real warning.

With the helper gone from this file, `<cstdlib>` is probably no longer needed here, but I still need to check for any other `getenv` use. The callers in this file have to see the shared declaration. A few edge cases matter. If `XDG_DATA_HOME` is unset, `getenv` returns null, and building a string from it is undefined behaviour, so the test setup has to keep setting it. If the output has no newline, `end` wraps to 0, the size check fails, and the prefixed output comes back, which is the intended visible failure. The audio test should pin down two things: it passes with the store report present, and it still fails on any later warning.